Matching media file names, playlist addresses and stored settings against our name patterns can take seconds, or overflow the stack, on crafted or unusual input such as long runs of separators. Outside text must never stall or crash the player. Matching has to finish in time linear in the input, and it must find the same groups as it does today.

The shared header exposes the name patterns as std::regex, compiled with ECMAScript and icase and cached by NamePattern. SearchGroups runs regex_search over them. That engine backtracks and recurses. A name made of 150 "-(" already takes seconds, and the existing CollapseSeparatorRuns only shrinks separator runs to work around it. I will switch the header to RE2, so NamePattern returns a const RE2& and SearchGroups takes one. The cache then holds unique_ptr<RE2> with Latin-1 encoding, so each byte is one character as std::regex treated it, plus case-insensitivity and a memory cap.

The patterns use lazy quantifiers and no backreferences or lookaround, so RE2 should accept them. If it does not, SearchGroups checks re.ok() and returns no groups. Dropping <regex> from this header means callers that currently include <regex> by way of it need their own includes reviewed. The other direct users also move over: the provider settings record and the video-site address match, where RE2::FullMatch takes the place of the ^…$ anchors. Tests should pin the groups returned for known names and check that unmatched groups come back empty. They should also show that a long run of separators finishes quickly.